When a commit fails because another program holds a staged file through its rename, the error message should give the real Windows cause, such as error 32 "another program has the file open". Today it can report only a generic errno-based cause, or none.

Today FailWithErrno sets errno from the Win32 code through ErrnoFromWin32 and returns the code. Only FlushStreamToDisk also stores the raw code in *__doserrno(), which is where LastStreamError looks for a failed runtime call's cause. Every other Win32 failure that goes through FailWithErrno, probably including the rename path, leaves __doserrno unset. A sharing violation then reaches the message only as its errno, which loses the fact that the file is held by another program and not simply denied (EACCES).

I'm moving the __doserrno store into FailWithErrno itself, so every caller records the Win32 code next to errno. FlushStreamToDisk then needs only a single call with its chosen code. The alternative is to copy the store into each failing site, but that repeats the flush code's pattern and a site can easily miss it. A test should make a rename fail past the retries (eight refusals against seven waited out) and check that the message names Windows error 32, that the run exits with status 2 and the commit is rolled back, and that seven refusals still succeed.